The configuration store exposes its states, context, active index and rule as public fields. Any code can write them directly and bypass the way back that a change keeps, so the change cannot undo those writes. There is a second gap. When a store operation throws while a change is open and the owner's work catches that exception, nothing records the failure, and the change commits in a half-done state. Any failure inside a change should fail the whole change, even if someone catches the exception. Outside code should have only read access to these fields.

Today the store keeps `calculate`, `context`, `onBegin`, `onEnd`, `specification`, `activeState` and `states` as public members. The comment says the owner writes only through `writeValues` and `editable`, which keep the way back. Nothing enforces that, so a direct assignment compiles and then slips past `wayBack_`. The operations compute the next state first and then put it in place through `putInPlace` with a noexcept apply. A throwing rule therefore leaves nothing replaced. The exception simply propagates, and the store keeps no trace of it. The owner's `ChangeGuard` records a failure only for a nested `change` that throws. A rule, setter or copy that throws inside plain work, and is caught there, goes unnoticed. `commit` then lets the way back go.

I want the store itself to note the failure, because parameters call the store directly and the store is the one place every write passes through. I'll add a `step` wrapper that runs the work, catches the exception, notes it and rethrows. Every public operation runs inside it: operator=, both update functions, `setContext`, `setActiveState`, `addExternalConstraint`, `writeValues` and `editable`. I'll make `step` public so that a parameter can run its own multi-part step through it. The recorded exception lives in `WayBack` as an `exception_ptr`, and `noteFailure` stores it only when the way back is open and nothing is recorded yet. So the first failure wins, and failures outside a change are just rethrown. `dropWayBack` clears it. Since `restoreWayBack` ends in `dropWayBack`, the owner has to read `failure()` before restoring. The alternative is to leave the try/catch in each owner entry point. That misses parameters that call the store directly.

I'll make the fields private, with a trailing underscore, and add const accessors: `states()`, `state(i)`, `active()`, `activeIndex()`, `context()`, `rule()` and `specification()`. That turns a write around the way back into a compile error. I'll move the members to the end of the class. Operator= still reads `other.calculate_` and the other private fields, which same-class access allows.

A few details need care. `editable` returns `State&`, so its lambda needs an explicit `-> State&` return type, otherwise `decltype(auto)` would return a copy. `step` returns `decltype(auto)` so that the reference passes straight through. The early returns in `writeValues` and `addExternalConstraint` move inside the lambda and keep the same effect. The range and equality checks in `setContext` and `setActiveState` can stay outside the step, since they cannot throw. With nested steps, the inner step notes the exception first and the outer one finds the failure already set. The copy of values in `writeValues` and the copy of the state in `editable` may throw on allocation, and now those count too. Opening an already open way back keeps the older record, including its failure.

Elsewhere, the owner switches to `specification()` in its bind macros and in `staticProperties`. Its `ChangeGuard::commit` should throw the first failure it finds, including the store's. The owner gets its own `step` for its entry points: assignment, `reset`, the view switches and `setDeviceProductType`. A nested `change` then just runs through that `step` instead of its own try/catch. The existing store tests need to read through `activeIndex()` and `state(i)`. Other readers of the old fields probably need updating too, and I need to look.

Tests should pin down several things. A rule that throws inside a change, with the exception caught by the work, still fails the change, restores every state, and surfaces that exception when the work returns. `failure()` holds the first exception, not a later one. It is empty again after `dropWayBack` and after a restore. A throw while no way back is open is not noted. `editable` still returns a reference into the store, so edits made through it persist.